The object editor window hands out its components (the class tree, the instance list and its panel, the property grid, the two popup menus and their Add/Remove items) as public, writable pointer members. Any caller, including our tests and the test driver, can overwrite or null them behind the window's back, even though the window creates, owns and frees them. I want callers to keep reaching each component by its familiar name but only be able to read it, so ownership stays clearly with the window. The window's layout, menus and behaviour must stay exactly as they are.

Right now the form declares eight public pointers, ClassTreeView through RemoveMenuItem, each defaulting to nullptr. CreateComponents fills them in one long stretch. The destructor removes the tree viewport's event filter, deletes the grid, the panel, the tree and both menus, and then nulls all of them, including InstanceListView, which it never deletes. Tests and the editor driver read these members directly, for example Editor->ClassTreeView->collapseItem(...), and compare OpenMenu() against Editor->NodePopupMenu. Nothing prevents a caller from assigning to them. The destructor then deletes whatever the member points at, so that would be a real hazard, not just untidiness.

My fix is to move the pointers into the private section under F-prefixed names and give each one a const accessor with the old name. Callers then change only by a pair of parentheses. I considered letting tests find widgets by object name, since the tree already sets "ClassTreeView". That covers only what has been named, it is stringly typed, and it does not suit the menus and actions. A friend test class would tie the header to the test layout. Accessors named after the components are the smallest change that still reads like the form's own vocabulary. I'll note in the file's leading comment that the components are reached this way.

While I'm in CreateComponents, I'll split it into one step per part, taken from the top: tree, instance list on its panel, grid, then popup menus. The tab order and the initial focus on the tree stay in the top-level routine. The left|top|right anchor mask is shared by the tree and the panel, so it becomes a file-level constant with a comment saying why they stretch across but keep their height. None of this may move a pixel. The tree is still placed at QRect(7, 7, 267, 178) with that mask, and the list and grid code has to be carried over verbatim into its new homes.

There are some edge cases around ownership. The destructor keeps its order and now works on the private members. InstanceListView is still only nulled, presumably because the panel owns it. The Add and Remove actions are neither deleted nor nulled, which suggests they belong to their menus. I'm keeping both behaviours as they are and will confirm the parenting while moving the creation code. After teardown the accessors return nullptr, as the fields did before. The header also declares MakeUniqueName under the class. I'm taking it out of that header, so its callers and wherever the declaration ends up need a look to make sure they still compile.

Every reader of the old members has to switch to calls: the driver's node lookup, selection, tree lines, click helpers and caption readers, and the editor tests. Other users of the form in the application probably touch these members too, and I have to grep for them. The driver also appears to include the main window and main form headers without needing them, so I'll drop those includes if nothing in the driver breaks.

The existing tests are the right guard because they pin behaviour that must not change. The window-layout test checks the tree at 7,7,267,178, the panel at 8,192,266,169, the list at 0,0,267,169 with column widths of 120 and 100 and headers "Name" and "Class", and the menu item texts "&Add Instance" and "&Remove Instance". After a resize to 380×740 it waits until the grid height is 366 and then checks the stretched geometries. The menu test asserts that the opened menu is exactly NodePopupMenu() and that AddMenuItem() is enabled only on leaf nodes. If these pass unchanged apart from the call syntax, the refactor has preserved layout, identity and menu state.